The drag-and-drop test host is flaky on a busy machine. It starts one drag on the first tick. If the window manager has not placed the source window yet, that drag does nothing. Then no drop and no navigation ever arrive, and the run times out as a failure. The host should recover from a slow window placement and still give the same verdict for the "drop" and navigation scenarios.

Right now the timeout callback on the Host increments ticks_. Only on tick 1 does it read the origins of source_ and layout_ and spawn the external drag command. After that it only waits. In the "drop" scenario it records dropSeenAt_ and settles four ticks after the drop. In the other scenarios it settles once navigations_ holds more than one entry. Either way it gives up at tick 40. If the drag fires before the source window is mapped at its final position, the computed coordinates are wrong, so nothing happens and waiting longer won't help.

I'll retry the drag on ticks 16 and 32, but only while nothing has arrived: dropped_ is false and no navigation has happened. Once something arrives, a second drag would spoil the "drop" check, where the whole point is that no navigation follows. Each retry re-reads both window origins, so a late placement is picked up. To do this I compute guarded and navigated before the drag branch, which means moving them up. I'll raise the give-up bound from 40 to 48 so the retry on tick 32 still has room to complete. A test should show that both scenarios still pass when the first drag is lost, and that no second drag fires after a drop is seen.